When a ranking search is run with career totals ("通算") turned on, the "期別" entry under "グラフ表示" in the top pane's popup menu is disabled with no explanation. Users can't tell whether this is a bug or intended. The entry should explain, through a tooltip, that term charts don't apply to career results. A normal term ranking should still enable it with no stray explanation. Also, the term chart window should open centred on the main window.

The top pane builds its popup with a "グラフ表示" submenu that holds a single "期別" action. That action starts disabled and becomes available only when the result list suits a per-term chart. Career totals have no term, since the term column reads "通算", so the action correctly stays off. The trouble is that nothing says why. Qt menus don't show action tooltips by default, so even if a reason is set on the action, the user never sees it. I'll turn on tooltip visibility for that submenu and give it an object name so a test can find it. The reason text itself probably belongs wherever the action's enabled state is updated after a search. It should mention "通算成績" when disabled and be cleared again when enabled. I'm keeping the action visible and explaining it rather than hiding it, so the menu layout stays stable.

The test checks the round trip: tick the career box, search, confirm row 0 shows "通算", the action is disabled, the tooltip mentions career totals, and the menu shows tooltips. Then untick, search again, and confirm it is enabled with an empty tooltip or one that is just the default equal to its text. Separately, the term chart window should be centred on its parent when first created.